The failure test for the search and count queries is brittle and wider than it needs to be. It matches the log against the start of the SQL statement text, so any rewording of the query breaks it. It also rebuilds tables to re-check erreurSql across reruns, which its comment describes too. It should pin only the error head and the documented failure behaviour.

Right now `failures()` runs the search and count through `CDataRecherche::execute` with a broken query, checks that the search keeps no rows and that `erreurSql()` is set, and then looks in the log for "Erreur Recherche Billet select BILLET.ID,". That ties the test to the exact text of the generated SELECT, which is not what it means to check. After the mutex check it creates an EDITEUR table, reruns `search.getData()` to see the error cleared, drops BILLET, and reruns `count.getData()` so that `count.nb` can be shown to stay at 5. That tail needs schema changes inside the test and checks an extra case that only muddies the point.

I will match the log on the level and head instead, " - critique - Erreur Recherche Billet ". I will also drop the rerun tail and its line in the comment. The claim that a failed count keeps its previous value still holds, because `count` has already failed several times by then. So I keep `QCOMPARE(count.nb, 5u)` straight after unlocking the mutex. The empty search list, the valid `erreurSql()`, the debug-only box and the released mutex all stay asserted.